On first start, when no window placement is stored, the desktop app's main window is sized from the whole desktop, inset 5 pixels and 40 pixels smaller. Under a real window manager it can therefore lie under a panel or taskbar, or reach past the usable area. The default should fit inside the screen's work area and use the same placement path as a stored position, so both are handled the same way, frame included.

PlaceMainWindow restores the "Window" preference through SetWindowPlacement when one is stored. Otherwise it reads the desktop window's rectangle, calls MoveWindow with kPlacementInset and kPlacementShrink, and then calls ShowWindow(m_nCmdShow). That rectangle is the whole screen. Any space a window manager reserves for panels is counted as free. The default position also skips the placement path that a stored position goes through.

I'll ask for the work area with SystemParametersInfo(SPI_GETWORKAREA), which the platform layer now provides. It is backed by the backend's work area and falls back to the screen rectangle, and it needs the SystemParameters header. I'll keep the same inset and shrink, measured from the work area's corner. With those numbers I'll fill the WINDOWPLACEMENT that is already declared: rcNormalPosition is the rectangle and showCmd is m_nCmdShow. Then I'll call SetWindowPlacement. This keeps one path for both the stored and the default case, so whatever SetWindowPlacement does to keep a rectangle on screen applies to both. It also replaces the separate ShowWindow, since showCmd carries the show state. I'll extend the comment to say the rectangle is the whole window, including any frame the window manager draws. I am not calling MoveWindow with the work area here because MoveWindow would bypass that shared handling.

Edge cases: the placement struct is zero-initialised when declared, so its flags and its min and max positions stay zero. Its length field still needs a check on this branch. A work area smaller than kPlacementShrink would give a degenerate size. The window-level test already pins down how SetWindowPlacement pulls a mostly off-screen rectangle back in. A further test could check that the default rectangle lies inside the reported work area.